A walk loses its place when another process deletes the row it is on. If a walk steps onto a row and that row is deleted elsewhere before the next step, stepping on forgets where the walk was. Rows added later past that point can then be missed or misplaced, and stepping back can read rows before it again. The position should keep the key of the row it was on even after that row is gone. Later rows should then come in order, and stepping back should land on the row before, just as if the row still existed.

Today `holdRow` takes only the record id when a walk moves onto a row. It leaves the position's key in the walk's statement and marks it with `keyPending`, `pendingKeyIndex` and `pendingKeyVersion`. The key is copied later by `settlePendingKey`, either when `materialise` pulls the row into `values` or when `restoreRow` reads the row back. The header comment explains why: copying the key on every move was thought to cost each Next more than the rest of the layer's work.

The failure is in `restoreRow`. When reading the row back fails, because another process deleted it, there is nothing to take the key from. The code clears `posKey` and keeps only `posRowid`, so a later seek starts at that id among null keys. Take the walk that reaches qty 40, has that row deleted externally, and then gets a row with qty 50 inserted. The position no longer sits between 30 and 50 in key order, so stepping forward and backward go wrong. `settlePendingKey` has the same weakness when the key cache is refreshed under the row: it also clears `posKey`.

I can't fix this lazily, because by the time we learn the row is gone, the statement has moved on and the key is lost. I could copy the key just before the statement steps on, but I'm not sure every path that moves or resets the statement goes through one place. A missed path would bring the bug back. The simple, robust choice is to take the key eagerly in `holdRow`. I read each key field straight from the statement with `assignColumn` into `posKey`, using `keyCache` when it matches `effectiveIndex()` and `table->version`, and `keyFields()` otherwise. Then `jsonKeysOf(posKey, false)` runs, just as it does for a buffered row. This costs a few column copies per step. I accept that, since a walk that forgets its place is worse. The key fields are usually few, and `posKey` reuses its storage.

With the key always taken at hold time, the pending machinery goes away. `materialise` only copies the columns. `restoreRow` no longer settles or clears anything: on success it refills `values`, and on failure it nulls `values` but keeps `posKey` and `posRowid`. The layout-change edge case that `settlePendingKey` guarded also disappears. The key is read in the layout that was current when the row was held, and JSON keys are extracted then by the definition of that moment. The two `keepPositionKey` overloads become one that picks the fields itself and no longer touches `keyPending`. `loadRow` still calls it. In the header I remove `keyPending`, `pendingKeyIndex`, `pendingKeyVersion`, the `settlePendingKey` declaration and the comment that justified deferring. The comments on `holdRow` and `restoreRow` change to say the key is taken now so the walk can seek again after the statement has moved on. I should still check that no other code reads `keyPending`.

One point needs care: `holdRow` must compute the same key that `keepPositionKey` would compute from `values`. Both read the same field indices, so reading via `assignColumn` from the statement should give matching values, including text and blob contents.

The test should mirror the scenario. Insert qty 10 through 40, find 30, and step forward to 40. Delete qty 40 through a shell and check that `changes()` is 1. The next forward step should report the end. Then a second opened record inserts 50. A forward step should now return 50, the one after that should hit the end, and a backward step should return 30. That shows the position kept the deleted row's key and neither skips 50 nor rereads earlier rows.